The admin-permissions module, like the voice-captions, schemas and event-table modules, has its own copy of the same routine for reading its table. Each copy checks for the configuration model, counts a step, starts a select job, guards the callback against the module being destroyed, and fills from the data slot. The four copies can drift apart. The read-and-refresh behaviour should live in one shared place so every module reads its table the same way, with no change in behaviour.

Right now ReadAdminPermissions builds a sender name and logs "No configuration model" if m_Main is missing. Otherwise it calls StepOperationStatusCallback and fills a TJob with jtSelect, c_Table and a localized progress text. It wraps the refresh in a QPointer-guarded lambda, so RefreshAdminPermissions only runs while the module is alive. It sets ResetOperationStatusCallback as the failure callback and starts the job. RefreshAdminPermissions reads ResultText from m_Main's DataSlot, or an empty string if there is none, passes it to Fill, and steps the status again. TdmVoiceCaptions, TdmShemas and TdmEventTable do exactly the same, differing only in method name, table and progress constant. So I'm moving this into the common data-module base class as StartTableRead and a static FillFromDataSlot.

The base class is a QObject, so StartTableRead can keep its own QPointer to the module and wrap _OnRead. That lets each caller pass a plain [this] lambda and still get the liveness guard. Taking a std::function instead of a member pointer keeps the helper free of each subclass's type. The event table passes SelectProgressText() as the progress constant, so the helper must take a constant name and localize it with TextOr and an empty fallback, as today. With the logic moved, this file no longer needs the DataSlot and QPointer includes; the base implementation now needs them instead. Tests should pin down four things: the error log when m_Main is missing, the two step calls on success, the reset on failure, and that no refresh runs after the module is destroyed.